On ISO keyboards, the extra key beside the left Shift does nothing today because it has no key code in the PC key table. It should type a backslash, or a vertical bar with Shift, like the ordinary backslash key. Users of European layouts currently cannot type those characters from that key.

The PcKey enum jumps straight from keyKeypadPeriod at 0x53 to keyF11 at 0x57. Scan code 0x56, the ISO key between left Shift and Z, therefore has no name, and KeyTranslator::translate cannot tell it apart from an unknown key, so a press produces nothing. The fix is to name it keyIntlBackslash = 0x56 in the enum. I keep it in numeric order so the table still reads as a scan-code map.

In the translator, the new key gets '\\', or '|' with Shift. I only put a buffer entry in the queue when neither Alt nor Ctrl is held, and the entry carries the key's own scan code, 0x56. I write this as a separate branch instead of borrowing the typed-character path, because that path probably depends on the layout tables. A test case should pin down that a plain press gives event code 92 and BufferedKey{'\\', 0x56}. The Shift and modifier cases are probably worth covering too.